A damaged JPEG-in-TIFF or Group 4 fax TIFF opens as a seemingly good source image today. libtiff's decoders report the damage through the error handler, but the read calls still return success and hand back rows that are grey or garbled from the damaged point on. The user then works on a corrupted picture with no warning. Such files should be refused, with the usual "Sorry - could not open file" message and the decoder's own words explaining why. Harmless directory complaints on files that read fine must not cause a refusal.

The TIFF reader treats a row or tile as good when the read call does not return a negative value. That holds for TIFFReadScanline and TIFFReadTile in both readSamples and forEachDecodedRow. The file wrapper already collects libtiff's error text in m_error and can fail() with it, but the read loops never look at it. So a decoder that meets corrupt data has one route to report it, the error handler, and we ignore that route.

The cause lies in how libtiff's decoders behave. JPEGLib and Fax4Decode log an error on damaged data and keep going. They fill the rest of the buffer with something and the call still looks successful. The return code alone cannot tell us the pixels are sound. The only reliable signal is whether anything reached the error handler during the read. I plan to expose that as a reportedError() query on the wrapper and check it right after each row or tile read, in all four read sites, failing with the existing "cannot read row N" or "cannot read a tile" text. Since fail() already carries the collected libtiff message, the user sees the decoder's words. The readThroughRgba path probably needs the same check, and I have to look at it. Another option would be to validate the pixels afterwards or compare against a checksum, but TIFF has nothing for that, and only the decoder knows the data was bad.

There is an edge case. libtiff also complains while opening directories, about unknown tags or odd field types, on files whose pixels are perfectly fine. If those messages sit in m_error, every later read would look damaged. So once the constructor has checked width and height, any collected error goes out through qWarning and m_error is cleared. After that point, only errors raised during pixel decoding count. Warnings presumably go through a separate handler and do not fill m_error, but I should confirm that.

For the test, I need files with realistic damage that I can build on the fly. A helper writes the chelsea.png photo as a single-strip TIFF, the way ImageMagick would. In colour it is RGB with JPEG compression. In black and white it is thresholded to 1 bit, MinIsWhite, with Group 4. Each file must open as valid before it is damaged. That keeps the test honest: it proves the refusal comes from the damage and not from the way I wrote the file.

To damage them, I XOR every third byte of a 2000-byte stretch that starts a third of the way into the file, using a different key for each file. With one strip holding the whole image, that region is almost certainly compressed pixel data and not header. It is enough to make the decoder complain without stopping it from returning rows.

The test should then pin down these points. The image is not valid. Exactly one prompt message appears. The message starts with "Sorry - could not open file ", then the path, then a blank line. The message contains the decoder's prefix, "JPEGLib: " or "Fax4Decode: ", which shows the reason reaches the user in libtiff's words and is not swallowed into a generic row failure.